The CSV export writer builds every message a seller sees, such as "no data to export", "could not create the folder", the record-count progress label, the cancel notice, the merge-refused explanation and the unknown-format error, from Chinese literals written inline or held in file-level constants. None of these pass through Qt's translation machinery, and the same progress wording is written separately in the import code. All user-facing export texts should come from one translatable catalogue, with import and export sharing the texts they have in common. With no translation installed, every message must read exactly as it does today.

Today the writer keeps two file-scope QString constants, kNoDataToExport and kCreateFolderFailed, and relies on kExportCancelled and kOpenWriteFileFailed defined elsewhere. The progress label is built inline as "当前/总数：%1/%2" from the bar's position and maximum. The merge check puts together "已经存在的文件【%1】不是%2的数据文件…" with a local layoutName switch that maps kind 1, 2 and 3 to the assistant formats and everything else to the general format. The unknown-layout failure is also an inline literal. None of these can be translated, and the progress wording is repeated almost word for word in the import row sink.

I don't just wrap the constants in tr(). They are namespace-scope objects built during static initialisation, before any translator could be installed, so tr() there would fix the text too early. Turning each text into a function defers the lookup to the moment the message is shown. I also don't want tr() calls scattered through the writer. Grouping the texts gives one place to review wording. The core's messages header is to use the "Core" context and point to a separate export texts header, so the export texts belong there. This file then includes that header in place of its own constants, and layoutName moves out with the merge-mismatch text, since that is its only user.

Texts used by both sides, namely the record progress label, the cancel reasons and "创建目录失败", should live with the core messages. The import sink switches to RecordProgressText and ImportCancelledText in the same pass. I still need to check that the export texts header brings in common/messages.h, or that this file reaches it some other way, because RecordProgressText and CreateFolderFailedText are declared there. The file sink's kOpenWriteFileFailed, kWriteFileFailed and kWriteSizeMismatch constants go the same way. Once nothing refers to them, they can be deleted.

The edge cases are about keeping output identical. mergeTargetMatches used to append "原因：" plus the reason even if the reason was empty, while the sink only appends it when the reason is non-empty. If the reason-taking OpenWriteFileFailedText always appends the separator, the merge path is unchanged, and the sink keeps its own empty check by calling the no-argument form. I probably don't need to guard the merge path, since OpenRegularFile most likely always fills in a reason on failure, but I'll look. The progress text used arg on qint64 values, so the new function must format plain decimals with no grouping. The import side built the same string by concatenation, so both now go through one formatter. The layout-name mapping must keep its default branch so unknown kinds still read as the general format.

I leave the control flow alone. Each early return, the empty-id check, the zero-row check, the first-cursor check and the mkpath failure, produces the same message it did before.

For tests, with no translator installed I want byte-for-byte matches against the old Chinese strings. That covers the no-data message on an empty selection, the progress label at a known position and maximum, the cancel reason, the merge refusal for each layout kind including an out-of-range one, and the unknown-layout text with the option value. A test that installs a dummy translator for the "Core" context, or for the export context, should show the messages change at call time. That proves they are no longer fixed when the program starts.